The connection's interface comments leave out things callers need to rely on. They don't say how a column's type is chosen for expression columns, such as a selected date literal. They don't say what happens when the file is missing, read-only or not a database, or when another running program holds a lock. They don't say how the outermost transaction differs from inner ones. The contract should state all of this plainly.

Today the header says three things. Open opens the "Data Source" file read-write and never creates it. Every error becomes EDatabaseError with the engine's text. Nested transactions are savepoints. TRowSet's comment maps each type to a cell representation but never says where a column's type comes from. I want the comments to match the intended behaviour. Declared types map directly: DATE/DATETIME, INTEGER, REAL/NUMERIC, TEXT. An expression column takes its type from its values, in this order: any real gives Float, otherwise integers give Integer, otherwise text that is all ISO days or moments gives DateTime, otherwise String. That last rule is what lets a date literal selected as a value come back as a TDateTime. Edge cases worth tests are a mixed integer/real column becoming Float, and a column with one non-date string staying String. NULL cells are invalid QVariants, and an all-NULL expression column probably needs a look.

For Open, I say that a missing, read-only or foreign file raises EDatabaseError naming the file, and that the connection uses a write-ahead log and waits up to ten seconds for a lock. Making the outermost level BEGIN IMMEDIATE takes the write lock up front. I prefer that to a plain savepoint, which could probably hit a lock conflict later, partway through work. Commit or Rollback with no open level must raise. The implementation and TTransaction still need checking against this. Tests should cover an unbalanced commit, the named-file error, and the column typing rules above.